The converter keeps two globals, the function counter and the buffer of collected function lines, which carry over from page to page. As a result, the caller cannot run two independent conversions or start over cleanly, and tests leak state into one another. The state that spans pages should belong to the caller and be passed in explicitly, so that the converter itself keeps no state.

Today RewritePage registers each block by bumping the global BlockCounter and appending a displaySWF_ function line to the global ScriptBuffer. RaiseBlockCounterAbove pushes BlockCounter up to the highest number found in an existing script file. PageBatch clears ScriptBuffer for a per-page script, and WriteScriptAfter reads from it. Because the globals live at module scope, every caller shares one sequence of numbers and one buffer. The header even admits that this module state belongs to the single thread that converts.

I'll move both values into a ConversionRun that the caller owns. Every function that touches them will take it as an explicit first parameter: RewritePage, RaiseBlockCounterAbove, RegisterBlock, RegisterFlashBlock and ConvertPage. PageBatch will hold a reference to the run. I'm passing it explicitly rather than hiding a thread_local or a singleton behind an accessor, because that would just rename the global. An explicit parameter makes the lifetime visible, which is the point. The INT_MAX guard on the counter and the ThisPage clearing of the buffer keep their meaning but now act on the run. The declarations in this header, and the header's comment about module state, need updating to match. Every caller outside these files also needs a look.

Tests should pin down three things. Two separate runs both start numbering at 1. An existing script still raises the run's counter. A WholeRun batch accumulates function lines across pages within one run.